The tests do not agree on what to do when the environment lacks something they need, such as root, a font or a library. Some skip, some fail, and some only fail under CI. I want one consistent rule everywhere: skip on a developer machine, but fail under CI, where nothing should be skipped.

The file's REQUIRE_ROOT macro checks geteuid() and then spells out the policy itself. If CI is set it calls QFAIL, and otherwise it calls QSKIP, with the same message both times. The other tests handle missing fonts or libchm differently. Some use a hard QVERIFY2, and some silently do nothing when the file is absent. To fix this I am putting the skip-or-fail choice in a shared restrictions header as BELVA_SKIP_OR_FAIL and using it everywhere.

This file then reduces to the geteuid check plus that one call, and the comment no longer mentions CI. The macro has to be usable after a bare if with no braces, because REQUIRE_ROOT is expanded as a statement. I still need to check that its expansion behaves correctly there. A test should confirm that, as non-root, this test skips locally and fails when CI is set.